The wall loopback tests that check pictures keep reaching the planes while the main thread is busy or held in a modal dialog only count how many pictures the fake view was handed. A stream that froze on one picture and kept delivering it would still pass. That hides exactly the failure these tests exist to catch, a wall that looks alive but has stopped. I want the tests to count only pictures that differ from the one before on each plane. A frozen plane should then make them fail, and a live one should still pass.

Today the tests in this file read `view.handedOver(plane)` and wait through `view.blockUntilHandedOver(...)`. Both count every call to `setVideoFrame` for that plane, made on the handing thread. Three tests rely on that count. One takes a baseline, adds `More` (30) and waits on the main thread with a 20-second limit. One measures how far each plane advances while the main thread sleeps for two seconds. One polls from inside a modal `QEventLoop` for 30 more per plane with a 10-second cutoff. None of them can tell a moving wall from one repeating a single decoded picture, because a repeat increments the count just the same.

The fix goes into the fake view, not these tests. `setVideoFrame` hashes the luma of each frame and bumps the plane's counter only when the hash is nonzero and differs from the last one stored for that plane. I rename the accessor and the blocking wait to `moved` and `blockUntilMoved` so the name says what is counted. If I kept the old names, readers of these tests would still think every handover counts. This file then only needs its call sites switched to the new names. The thresholds, timeouts and logic stay as they are, since "30 more moved pictures" is the stricter form of the same expectation.

I also considered comparing frames directly in each test, or checking the log lines the main thread writes later. Both are worse. The log arrives through the main thread, which is the thing being held up. Per-test comparison would repeat work that belongs in the one place pictures arrive. Comparing the hash under the same mutex that guards the counter keeps `moved` consistent for any thread that reads it.

Edge cases. A hash of zero is skipped, so an empty or undecoded frame never counts as movement. The first real picture counts, because `lastPicture_` starts at zero. The tests only make sense if the emulator's wall pictures really differ frame to frame. Otherwise every plane would stall at one and the waits would time out. So the emulator's stream needs a moving element, and its picture generation probably needs a look.

A media test should pin that down. It would decode each camera's `wallPictureFrames` and check that no two luma hashes repeat. It would also check that the white square sits where it should: bright in the middle, 16 past its left edge at `6 * n % 320`, and not bright just left of it. That way the loopback counts rest on a source that is known to move.